The test sources no longer match the project's formatter output. A blank line splits the include block, so the support header is sorted apart from the others, and some long SQL string arguments are wrapped in ways the formatter now rejects. A format check over the tests should pass cleanly.

This is a formatting-only cleanup. The include block has an empty line between "db/open_database.h" and "support/temp_dir.h". Because of that, the formatter treats them as separate groups and does not sort them together. In the sibling test, "util/clock.h" sits above that gap and needs to move below "support/temp_dir.h" once the groups merge. In make_database, the INSERT built from the marker is broken at a point the current column limit no longer picks. I rewrap it so the break comes after the first "', '" literal. The SQL text and the way the marker is spliced in stay exactly the same.

I take the formatter's layout as given and do not hand-tune it. Any hand-tuned layout would just fail the check again. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and the format check should report no differences. Other test files with the same split include group probably need the same treatment, and that still needs a look.